The upgrade panel stores a database record of any type that decodes. A record whose db_type is empty, unknown, wrongly cased or path-like (for example "../../x") is saved over the previous user and password, and fails only later at the script step with a 500. Such a record should be refused with a 400 saying "dbtype [<type>] creator not implemented", and the stored record should stay untouched. Separately, when the panel's fixed port is already taken, the program exits with status 0. It should exit with 1 so that scripts and operators see the failure, while still uninitialising the engine on the way out.

Today the PUT on /api/upgrade/database stores any record that decodes. The database test encodes this: "../../x" is one of the stored cases, and the run afterwards fails with 500 because the type names no script folder. That order is wrong. An unknown type replaces a working user and password before anything notices. I want the db_type checked against the types that have a creator before anything is written. The refusal should be a 400 with the creator error text, "dbtype [" + type + "] creator not implemented". The check matches exactly, so "POSTGRES" is refused even though "postgres" is accepted, and the empty string is refused as well. "sqlserver" still has a creator but no template, so it stays a stored 200 case. I need to confirm where the creator lookup lives so the record handler can call it first.

In the test, the refused case sets a different user and password in each request, then compares the whole etcd value under /vorn/plm/upgrade/database with the value read before the loop. That shows nothing is partly written. The test covers "", "mysql", "POSTGRES" and "../../x", each under its own SCOPED_TRACE. I also remove the "../../x" row from the stored cases, since it is now refused.

The second part concerns a taken port. The engine-uninitialise test binds the port itself and then starts the panel with -s and -p. Currently the test expects exit code 0, which hides a real failure. The program should exit with 1. The journal must still hold exactly one ServerEngineUninitialize call, so the failure has to go through the same shutdown path rather than exit early. The program test for a taken fixed port changes along with this one: it should expect code 1 and an engine.Run report that names the port.